The chain tests cover how a trim run walks its fallback paths, but not the cases where things stall or the user stops the run. There is no scenario for a UNMAP that only errors after the hang threshold, none for an ATA pass-through attempt that never returns, and none for a user cancelling between batches. Nothing checks that succeeded, failed and skipped batches add up to the planned total. I want these behaviours pinned: hung bridges get no further commands, the user is told to reconnect, cancellation stops cleanly at a batch boundary, and every planned batch is accounted for.

Today `ChainTest::Run` builds a `TTrimExecutionThread` with `nullptr` as the progress callback. A test therefore cannot act in the middle of a run, and cancellation cannot be exercised at all. The scenario table describes bridge profiles, faults, ranges and the expected counts, log lines, message boxes and command records. It has no field that says "the user presses cancel here". The assertions check each batch counter on its own but never check that the three counters together match `PlannedBatches`. So a batch silently dropped on a hang or a cancel would go unnoticed.

For cancellation I am adding a `cancelAfter` count to `Scenario`, with 0 meaning never. Only when it is set do I pass a progress callback. The callback counts reports and calls `run->RequestCancel()` when the count reaches `cancelAfter`. This drives cancellation through the same path the UI would use: a progress report followed by a request on the thread object. That is better than a test-only hook that might bypass the real boundary check. The callback needs the thread pointer before the thread exists, so I declare `run` first and assign it after construction. I capture by reference. This is fine because `Run` blocks on `link.WaitFor()`, so `reported` and `run` outlive the worker. When `cancelAfter` is 0 I pass a default-constructed `TTrimProgressEvent`. I still need to confirm the thread treats an empty callback the same as `nullptr`.

The accounting invariant goes into the shared `TEST_P` body, so every existing scenario is checked too. If a current path, such as the ReTrim or NTFS ones, plans batches but never counts some of them, this check will fail there. That would be a real bug to fix in the execution code, not in the test.

The three new scenarios target two stalls and one cancel. `UnmapHangStopsTheChain` delays UNMAP by 2000 ms on a UAS profile with `unmap` off. The hang check compares with >= against a 2000 ms threshold, so exactly 2000 ms must count as a hang. Without that equality case the boundary would be untested. Afterwards I expect one UNMAP and no WRITE SAME(16) or ATA DSM. The logs must say the physical-drive reopen probe is skipped and USB reconnect guidance is shown, with the usb-disconnect info box. `AtaAttemptThatNeverReturns` uses a BOT bridge whose first ATA DSM hangs forever, with six spaced ranges at two per batch. I expect one failed batch, the remaining two skipped, exactly one DSM sent, and the abandonment line with 50000 ms. I need to check how the test harness keeps that time-out from taking real wall time; the simulator or clock probably shortens it. `CancelBetweenBatches` uses eight ranges at two per batch and cancels after the second progress report. I expect two succeeded, two skipped, four ranges released, and the "stopping safely after current batch boundary" warning.

Other pieces may need work too. The simulator must support `SimFaultKind::Delay` with `delayMs` and `SimFaultKind::HangForever`. The execution thread must count the batches it skips after a hang or a cancel so the invariant holds. It must also emit the exact log strings and stop probing further configurations once a hang is detected. Each of these still needs a look in the production and simulator sources.

The tests should pin these outcomes: hang detection at the threshold itself, zero follow-up commands to a hung bridge, cancellation honoured only at a batch boundary with earlier batches kept, and the sum of succeeded, failed and skipped equal to the planned batches in every scenario.